The window thread only learns that fields changed, not when the core has finished a coherent set of updates. It may therefore show half-applied states mid-cycle. It should be told when the pending changes belong together, meaning a cycle is complete, so it can present them as a whole.

Today FieldMirror collects field changes into batch_. It calls `wake` once, from the core thread, when a batch gets its first entry, and the window thread drains the batch with take(). Nothing tells the window whether more changes from the same cycle are still coming. The model apparently has a settle step that reports to its observer through a changesSettled hook. So I'll override that hook in the mirror, keep a settled_ flag under the same mutex, and let the window query it with a settled() method.

When settling happens, I wake the window a second time rather than adding a separate callback. The window already reacts to wakes, and one wake function keeps setWake's guarantee simple. There are edge cases. Settling with an empty batch must not wake, because there is nothing to show. Repeated settles must wake only once. take() has to reset settled_ along with wakeSent_. The setWake comment needs updating to cover the extra call.

A test should pin down the wake count. A first change plus one settle gives two wakes, even with a double settle. settled() should be false before settling and after take. A fresh change after take wakes again.